The picture size bounds (8192 pixels a side, 8 Mi pixels in all) and the wording of the "JPEG エラー #n（…）" and "picture too large" messages live only in the JPEG decoder and its header. Other code that needs the same limits or the same message text has to include the libjpeg-facing decoder to get them. I want these bounds and messages available on their own, independent of the decoder, with the decoder still refusing exactly the same pictures and producing exactly the same error texts as today.

Right now runDecode checks the header's dimensions inline: it refuses a picture when the width or the height exceeds kMaxJpegSide, or when width times height exceeds kMaxJpegPixels. It then sets decoder.tooLarge and raises JERR_IMAGE_TOO_BIG. JpegError builds its text by hand from the message number and an optional detail in full-width brackets. pictureTooLargeDetail formats the over-limit detail with a C QLocale whose number options are cleared, so the limits print with group separators. All of this sits in the decoder's header and source, next to kMaxJpegLibraryMemory, which really does concern libjpeg.

I plan to move the two limits, the bounds test, the JpegError text and the too-large detail into a separate header, PictureLimits.h, which the decoder header includes. Then kMaxJpegSide stays reachable under the same name for the ERREXIT1 call. The decoder keeps only what is specific to libjpeg. Its check becomes a call to pictureWithinBounds, and JpegError takes its text from jpegErrorMessage. Duplicating the constants elsewhere would let the two copies drift apart, so moving them is better. Since QLocale is no longer used here, its include goes. Callers of pictureTooLargeDetail still need a check that they now pick it up from the new header.

The helper must keep the comparisons strict. A picture exactly 8192 wide, or exactly 8,388,608 pixels, must still pass. It must also keep the order: test each side first and only then multiply. long may be 32 bits, and a header can claim up to 65,500 a side, so the product is only bounded once both sides are known to be within 8192. Tests should check the bounds right at the limits and one past them on each axis and in total. They should also check the exact JpegError text with and without a detail, and that the too-large detail still prints the limits with separators as before.